On the return-of-service reports, the Attorney/Agent block sits right after the Type Of Process line and before the Plaintiff, Defendant, Other and Judgement lines. It also leaves an oversized gap beneath itself. When the agent text stretches, the layout of the party lines and the wording below suffers. Put the agent block after the party lines, and trim its spacing so the page reads evenly.

Right now addReturnFacts calls addAgent straight after the Type Of Process memo. The party lines come after it. addAgent builds a strip of height Line + 400 with the caption and the memAgent memo, and that memo's text can grow. Because the agent strip sits in the middle of the fact block, the extra 400 of padding and any stretch push apart lines that belong together. I want the agent block placed last, after Judgement, so the stretching block sits at the end of the facts, next to the wording that follows. I'll note that in a comment. Once it is last, the old Line + 400 padding is more than needed, so I'll cut it to Line + 200. I'm moving the call rather than changing how the memo stretches, because the order and the padding are the only things that need fixing.

texts.agent still has to be set from addAgent's return value, so callers filling in the agent text keep working. The exec return-of-service builder in the other file has a similar addAgent, which sets texts.agent itself, and the same ordering, so it gets the identical change to keep the two reports matched. A test should pin down the strip order in the detail band and the new strip height. It should also check that texts.agent is still set.